When a document that already has an ActiveX control is reopened and another control is added, the new control can reuse a name or shape id that is already in the file. Picture ids are already kept unique across sessions, but controls and VML shapes from an earlier session are not. The result is two controls with the same "ControlN" name or the same shape id, which can confuse Word and break round-tripping. Controls added in any later session should get numbers that the document does not already use.

Today NextDrawingId walks every part plus m_main, visiting each element depth-first. It raises `highest` only for elements whose local name is docPr, using their id attribute. Control and shape numbering also seems to draw on this counter, which is probably where the "ControlN" names and "_x0000_iN" shape ids come from. A file reopened from disk has controls and VML shapes but may have no docPr at all, so the counter restarts low and hands out a number that already exists. The fix is to count every drawing number a node already uses, not only picture ids.

I want one helper that maps a node to the number it uses. For docPr that is the id. For a control it is the digits after "Control" in its name attribute, matched by local name because of prefixes. For a shape it is the digits after "_x0000_i" in its id, minus 1024, because shape ids start at 1024. The traversal then takes the max of that helper's result, so the walk itself stays as it is. Parsing has to be strict. The text must start with the prefix, have at least one digit after it and only digits. I cap the digits at nine so an unsigned cannot overflow. Anything else counts as 0, so a user-named control like "MyButton", or a shape id in another format, is ignored. A shape id of exactly 1024 or lower gives 0. I'll use std::string_view for starts_with and substr, so it needs the include.

The test should add a control, reopen, add a second control, reopen again, and then check in the saved document.xml that the w:name values and the w:shapeid values are each two distinct strings. That pins uniqueness across sessions for both kinds of number.